The copy-to-object command on the tree panel decides which kind of record to copy from the active sheet. When the user switches to a page whose module has not been built yet, there is no sheet, so copying does nothing or uses the wrong kind. It should follow the page actually shown.

Today the shownSheet hook asks activeSheet() for its name and returns an empty string when there is none. A page whose module is still to come has no Sheet object behind it, so the hook reports nothing even though the user sees that page. The CopyToNode logic then probably picks no kind or a stale one. The tab itself already carries the name in its objectName, and I keep shownPage_ as the index of the page the user sees. So I read FormPanel->widget(shownPage_)->objectName() instead, which is why the file needs QTabWidget.

I guard the index. It must be at least zero and below FormPanel->count(), otherwise I return an empty QString. That covers the state before any page is shown and a removal that leaves the index past the last page. I still need to check that every tab's objectName matches the sheet name CopyToNode expects. A test should switch to a page whose module is not loaded yet and check that copying resolves to that page's kind.